Some lines in this stream tool test are longer than the project's line-length limit. One example is the byte-comparison assertion that picks between the output file's bytes and captured stdout. They should be wrapped to fit, so that formatting and lint checks pass and the lines stay readable. Behaviour must stay exactly the same.

The assertion in PipesInAndOutWriteTheFileJobsBytes chooses what to compare by c.toFile: either ReadFileBytes(output) or run.out. It compares that against exported or kept depending on c.held, then streams depth and c.name as a message, all on one overlong line. Nothing about it is wrong. The only problem is length. The neighbouring assertions already fit, so only this one needs touching here. In another file, a single-line if that rewrites the low byte of word gets braces and its own body line for the same reason.

I keep the condition and the message exactly as they are and break the line before the streamed message operator. That puts the message on an indented continuation line, which matches how a formatter usually wraps gtest assertions. Splitting the ternary instead would hurt readability. Pulling the chosen bytes into a local variable would change the code's structure for no gain. No new test is needed, because the existing cases already cover this and should keep passing unchanged.